The tests that read back printed PDFs feed each whole file to pdftotext on standard input. That was only done because the Windows tests run under Wine use the Linux pdftotext, which cannot understand a Windows file name. Handing the PDF over by pipe is an awkward workaround. pdftotext should simply open the file by a path it understands, on every platform, so the PDF checks stay reliable under Wine.

Right now pdfPages opens the PDF with QFile and fails early with "no PDF to read at" if it cannot. It then starts pdftotext with "-layout -enc UTF-8 - -", writes the whole file to its standard input and closes the write channel. The command-line test's text lambda does the same with bytesOf. The only reason for the pipe, as the comment says, is that a Linux pdftotext cannot make sense of a Windows path. A cleaner answer is to translate the path itself. I will pass hostToolPath(pdfPath) from support/file_trouble.h as the input argument and keep "-" for output. Then the QFile include and the read-and-write steps can go, and the comment shrinks to what the layout mode is for. On a native build the helper probably returns the path unchanged, but that still needs a check.

One side effect is that a missing PDF no longer gets its own message. It now shows up as the "pdftotext (poppler-utils) could not read" failure, which still names the path and the error string, so that seems acceptable. The command-line test's lambda must switch to the same helper. Separately, under Wine the program does not end when given a platform that does not exist. So on Windows that test should also skip every run with a non-empty platform, not just the no-display runs without one. The existing PDF tests are to be run natively and under Wine to confirm the path translation.